The setup dialog has no way to change how the sky is drawn. Twilight bands, a precise sun and moon, and the city lights shown at night can only be changed by editing the stored settings directly. I want a Sky button in the setup that opens a small dialog for these options. The choices should follow the setup's own rules: OK stores them, the setup's Cancel discards them, and Set Default restores their defaults. Cancelling the Sky dialog itself should leave the pending choice as it was. The existing controls should keep their tab order.

Today LumivaneSetup::OnInitDialog reads each check box's setting and shows it. OnOK writes the boxes back and updates the run-at-startup entry. OnSetDefault writes the default of every box that has a setting, plus the earth map default, and then ends with a reload. Nothing in the setup touches the sky settings (sky/twilight, sky/precise, sky/nightlights), and OnCommand has no case for a sky command.

The Sky dialog is modal and nested, so its result should not go straight to the store. If it did, the setup's Cancel could not undo it. I plan to keep two copies. storedSky_ holds what was read at init, and pendingSky_ is what the user is editing. OnSky asks the view's RunSkyDialog for an edited choice and takes it only when the result is not empty, so a cancelled Sky dialog changes nothing. OnOK then writes pendingSky_ against storedSky_, which lets WriteSkyChoice write only the fields that differ. Set Default writes the default choice (no twilight, no precise, "None" lights) against the stored one, so only settings that actually change get written. Cancel simply never writes. Each path still needs a check that it does this.

The Sky button goes last in kSetupControls so every other control keeps its tab position. That makes the array size 26. The Sky dialog gets its own template with radio buttons, so the control kinds need a RadioButton. The fake view has to record RunSkyDialog with its input and whether it ended with OK or Cancel. The Windows resource script presumably needs the same template, and the Qt tab-order test gains "S&ky...".

The test should pin down a few things. First, the init log now ends with the three sky reads. Second, each table case should store exactly the expected writes: start with sky/precise stored as 1, edit in the Sky dialog to twilight on, precise on and lights "Default", then end with OK. That should write only twilight and nightlights. A Sky dialog that ends in Cancel should write nothing. Ending the setup with Cancel should also write nothing. Set Default should write only precise back to 0. The RunSkyDialog log entry confirms that the stored choice is what the Sky dialog opens with.